When the framework closes while the log server is not taking data (it never reads, or it stalls after the open requests), the network appender's tests only check that the close does not hang. They do not check what happens to the lines still queued for sending. Every line that com_writelog reported as written should end up whole either at the server or in the local back-up file, with each thread's lines in order in the back-up. Lines written past a full queue should also reach the back-up. The close must stay bounded.

The existing close test, ServerThatStopsReadingCannotHangClose, uses a server that answers the opens and then stops reading. It pins down that com_closelog returns within a bound. It says nothing about the lines the sender had queued or was sending when the close came. A close that simply drops the queue would pass. I want a load test that accounts for every line. The behaviour it describes is that queued lines go to the back-up file on close. The sender side probably needs a look to confirm it does that, and it may need to change with this.

The fake server needs two things it lacks today. The first is a mode that reads nothing at all, not even the open requests, so the sender never gets a handle. The second is a stall after the opens that can be lifted, so the bytes already in the socket are read only after the close. I'm adding a read_opens option and a Resume that the read_data=false wait honours. There is also an ended() counter, bumped when a connection's serving finishes, so I can wait until the server has drained every connection before comparing. AllLines collects the lines of every handle, because the test does not care which handle carried a line. LinesOf now shares the same helper.

The test runs 8 writer threads of 2,000 lines each. Each thread calls com_openlog_r, writes, and calls com_closelog_r. After that comes com_closelog(1000). Each message carries its thread and index and a padding of 900 to 999 copies of a per-thread letter. Lines are large, so the queue and the socket buffers fill quickly. A torn or truncated line is caught by comparing the whole tail of the line against the regenerated message. Anything that fails the parse, or does not match exactly to the end of the line, goes into a "bad" string that must stay empty.

Accounting marks each (thread, index) seen in the server's lines or in the back-up, and nothing may be missing. A line may appear in both places, for example one sent and also backed up. So I only require coverage, not exclusivity. Order is checked only in the back-up, per thread, by counting indices that do not increase. The server side may legitimately hold a prefix while the rest is backed up.

The close gets a generous 15 s bound. The expected time is around 1.2 to 2.1 s, since an open already begun waits out its time-out. Sending one batch at a 4096-byte receive buffer's pace would take about 10 s, so the bound still catches a close that drains through the socket instead of the file. The stall case resumes the server after the close. It then waits up to 10 s for ended() to equal connections() before Stop, so frames already written are counted.

The third case writes only (SENDSVR_QUEUE_SIZE + SENDSVR_BATCH) / 8 + 100 lines per thread against a server that never reads. Together that is more than the queue plus one batch can hold. The surplus goes to the back-up straight away, ahead of the queued lines, so per-thread order cannot hold there. That case checks completeness and wholeness only. All three cases run in a child, and they skip when BackUpOrClose reports that the environment cannot set up the back-up.